The wx-based cell grid window does not yet do three things the grid model already supports. Grids with several sheets get no sheet tabs beside the horizontal scroll bar, so users cannot switch sheets by clicking. Dragging a scroll thumb shows no position hint, even when the grid supplies hint text. Pressing F1 or asking for context help does nothing, because help requests are ignored. The window should show and lay out the tabs, show the thumb hint while a thumb is dragged, and route help requests to the grid's help context ids.

Today the window header declares the four part windows and the two scroll bars. The view overrides cover parts, focus, text measuring, popup menus, drop lists, auto-scroll and part refresh. ShowHelp is overridden with an empty body, so any help the model asks for is dropped. Nothing in the window owns a sheet-tab strip or a thumb hint. The model side has grown these hooks on CUGView: MeasureFontTextWidth, RefreshTabs and TabsArranged. CUGCtrl has Tabs(), AddTab and ArrangeTabsOnly. The view hooks fall back to no-op defaults, so none of it reaches the screen.

For tabs I want a small child window, UGTabWnd, owned by CUGWindow. It paints and forwards the mouse to the strip's model and does no hit-testing of its own, because the CUGTab model already decides hit-testing, scrolling and the grip. It binds left down, double-click, up, right down and motion. On losing capture it calls the model's LButtonUp so a drag never gets stuck. It needs its own id next to the other part ids. CUGWindow keeps it in tabs_ and exposes it through TabStrip() so tests can check where it sits. RefreshTabs repaints it. TabsArranged moves only the strip and the horizontal bar, because ArrangeTabsOnly lays out just those two when the grip is dragged. The model measures tab labels in a font that is not one of the grid's indexed fonts, so MeasureFontTextWidth has to take a FontDesc directly.

For the thumb hint I will use a wxPopupWindow instead of a child window or a tooltip. It has to float beside the scroll bar, outside the control's client area if needed, and it must never take focus. A tooltip cannot be placed precisely or updated on every track event. UGHintWnd holds the text, sizes itself in PlaceAt with a minimum width and placement flags, and HideHint hides it only when it is shown. OnScroll calls a ShowThumbHint(vertical, track) helper. The grid's OnGetVScrollHintText supplies the text, and the hint hides when the drag ends. PartWindow(section) maps a model section to its window, which is probably what RefreshPart and the hint's placement need.

For help, I'll drop the empty ShowHelp override and handle wxEVT_HELP in each part window. OnHelp in UGPartWnd hands the cell area to CellInput().Help, with a keyboard origin meaning there is no pointer position. On the headings it hit-tests to find the column and row and then asks the grid through RequestGridHelp. The tab strip asks for help on the current cell with the UG_TAB section. F1 without modifiers in the cell area also goes through CellInput().Help. While there, I'll fix UpdateHint: when hints are switched off it should clear any tooltip already set and reset the remembered cell, so a stale tooltip does not hang around.

Edge cases: a help request from the keyboard carries no meaningful point, so I pass -1,-1 and no pointer coordinates. A heading miss must leave col and row at -1. A column with no help page returns id 0, and nothing should open for it. When columns fit, the tab strip takes the whole bottom row under the cells. The hint must not steal focus from an editor.

Tests should add three sheets with tabs and a tab width. They should assert that the strip is shown at the bottom of the cell rects and spans the client width, and that clicking the second tab reports OnSheetTabClicked and switches sheets. They should also check that F1 and help events log the expected OnGetHelpContextId calls per section, and that the thumb hint carries the grid's "Row n" text.